The zip reader keeps its own private wrapper that owns a zlib inflate stream. That setup and cleanup should live in one shared, general helper rather than a copy local to this file, so zlib handling is written once. Reading stored and deflated entries must behave exactly as before.

Right now an anonymous-namespace Inflater in this file owns a z_stream. Its start() calls inflateInit2 with -15 window bits, which means raw deflate with no zlib header, as zip entries need. It remembers whether that succeeded and calls inflateEnd in the destructor only in that case, and it forbids copying. streamEntry always constructs one but starts it only when e.method is kMethodDeflate. For stored entries the stream is never opened, so teardown must stay a no-op. I'm replacing it with the shared ZStream and calling startInflate() in place of start(), keeping zs() as the accessor so the rest of streamEntry stays as it is.

Before switching, I need to check that startInflate uses the same -15 window bits and that ZStream's destructor ends the stream only if it was started. It must also stay non-copyable, and this file needs its declaration. The "inflate cannot start" error path stays the same. Tests should stream both a deflated and a stored entry and compare the output bytes with the expected content.